When phase 1 gives up on real costs because the penalty would be too large, the artificial arcs get a cost of 1, but the solver's recorded penalty keeps the huge value it just computed. Anything that later relies on the penalty then disagrees with the costs actually on the artificial arcs. The recorded penalty should always match what artificial flow really costs.

In enter_phase1, when real_costs is on I compute penalty from largest and n_. If penalty + 2 * largest exceeds kLargestPenalty, I switch real_costs off and price every artificial arc at multiplier * 1.0, but penalty keeps the oversized value. Any later reader of penalty probably sees a number unrelated to the real artificial costs, and I still need to check those readers. The fix is to set penalty to 1.0 in that fallback so the variable describes the costs in force. Then one pricing rule covers both cases: multiplier * (penalty + share), where share is the signed estimate_duals term when real costs are used and zero otherwise. That replaces the split between a flat first loop and an override loop.

In the merged loop I index artificial arcs through m_ + node_id_[i], as the dual override already did, and set range_ upper to kInfiniteStep there too. The old first loop used m_ + i, so this relies on node_id_ being a permutation of the nodes, which I should confirm. When real_costs arrives false, penalty is probably never computed here. I must make sure it is already 1.0 in that case, or the artificial costs change. A test should force the kLargestPenalty fallback and check that penalty is 1 and every artificial arc costs exactly the multiplier.